When a project is saved into a folder that does not exist yet, the save must create the missing folders. The replace-an-existing-project path must also leave no stray temporary files, and the saved project must load back complete. Today the tests check folder creation only on a first save, and only that a file exists. They never check a second save into such a folder, and never check that the result is clean and reloadable.

Right now I have two separate tests. SaveReplacesAValidProjectAndLeavesNoTemporaryFiles saves twice into the fixture's `file`, lists the fixture `dir`, expects only "projekt.json", and reloads to compare element counts. SaveIntoMissingFolderCreatesIt saves once into `dir / "a" / "b" / "p.json"` and only asserts that the file exists. That leaves a gap. If saveProject writes a temporary file and then renames it over the target, a freshly created nested folder is exactly where a leftover temp file or a misplaced rename could go unnoticed. Nothing currently checks that case.

I'd rather merge the two than add a third near-duplicate. I'll point `file` at `dir / "a" / "b" / "projekt.json"` before the first save. Then one test covers creating the folders, the empty first save, replacing with a filled project, and reloading. The directory listing must iterate `file.parent_path()` instead of `dir`. Otherwise it would see the subfolder "a" and not the file. The expectation should pin that nested folder to exactly {"projekt.json"}, with the loaded element count equal to the host's.